Parts of the codebase do not match the project's formatting style. Some one-line function bodies sit on a single line and some calls run past the column limit, while elsewhere short bodies are expanded. Reformat so the sources follow the configured style consistently and future formatter runs produce no noise.

In the Button file, backgroundImageForState has its whole body on one line, and the m_titleLabel->setFrame call in layoutSubviews runs long enough to pass the column limit. Both are ordinary style drift. The same kind of drift shows up in NavigationBar, Student, the capture view controller and a test. The fix is to run the project's formatter across these files and accept what it produces, not to hand-edit to my own taste. Hand edits would drift again as soon as someone next ran the tool.

Nothing in the behaviour changes. The lookup still falls back to nullptr through value_or, and the frame arithmetic for the title label is untouched. It only wraps the brace initializer onto a continuation line. I should confirm that the formatter's output is stable, meaning a second run leaves the files alone. No new test is needed, but the existing suite should still build and pass, since it is a whitespace-only change.